When the device announces that it is shutting down, the application closes it silently. The user gets no notice, and may unplug the device while it is still powering down. Instead, the user should get an informational "Device Shutdown" message asking them to wait for the status LED to go off before unplugging. A test should cover this.

Today `showDeviceErrorBox` checks `m_deviceShutdown` and calls `closeDevice(false)` before returning. The comment says the shutdown box "joins with the frame road", but nothing in this path actually shows it, so the user never sees a message. I'll add a separate `showDeviceShutdownBox` and have the error-box path call it. It closes the device first, then runs a modal Information box titled "Device Shutdown" with the LED wait text and an Ok default button. Keeping it a separate method keeps the error box's detail and logfile logic apart.

The test needs a way to set the flag, so I'll add a `setDeviceShutdown` setter. A timer clicks Ok on whatever visible `QMessageBox` it finds and records its title and text.

The test then checks that closing cleared the flag. It turns on `suppressErrorBox` and calls the error path again. No box should appear, because with the flag cleared the suppressed error path returns without showing anything. That relies on `closeDevice` resetting `m_deviceShutdown`, which I still need to confirm.

Separately, `presentLogBox` should fall back to stderr when called off the GUI thread. That way a log line from a worker thread during shutdown doesn't try to build a widget on the wrong thread.